The Burn command's will-not-fit step only reports whether the user agreed to go on. The fade-or-cut choice and the disc capacity stay inside the dialog, so the burn logic cannot receive or test that decision. The window interface should put the question and hand back the choice made, or none.

Today IBurnStartWindow declares its own virtual destructor and a bool AgreeToLeaveOff. CBurnCommand implements that by building a CWillNotFitDlg and checking DoModal's result. The dialog works out the lengths itself, keeping capacityMs_. On OK it stores the fade-or-cut treatment and tells the burn controller. So the decision lives in UI code and the burn side never sees it.

I'm moving the question and its outcome into the burn layer, in leave_off_choice.h. That header has an ILeaveOffAsker whose ChooseLeaveOff takes a TLeaveOffQuestion and returns an optional TLeaveOffChoice. IBurnStartWindow will derive from it instead of keeping a parallel bool method. Its own destructor goes away, which assumes ILeaveOffAsker's destructor is virtual; I still need to confirm that. CBurnCommand then forwards to CWillNotFitDlg::Ask. DoModal stays for its other callers by routing through AskToLeaveOff, and its 1-or-0 result is kept. The burn start code that called AgreeToLeaveOff needs updating to pass the question and apply the returned choice. Tests should check that Cancel yields no choice, that OK yields the right cut or fade, and that a fade carries its seconds.